The presentation tests in this fixture press the same key over and over with hand-written loops, or with the same call written two or three times in a row. A small `begin()` helper also exists only to press Return twice. This makes the tests longer and harder to read. Readers have to count loop bounds to see how many presses happen. The key-press helper should let a test say how many times to press a key, in one call. The tests should read as a plain sequence of keystrokes with no needless helpers or loops.

The fixture has a `key` helper that takes a `Qt::Key` and an optional set of modifiers, and it presses that key once on the form through `press`. Whenever a test needs several presses of one key, it writes a `for` loop around `key`, or repeats the call. `answer(k)` loops k times on Down. `ScreensKeysSoundsSoundErrorsAndHiddenOptions` loops four times on Down and three times on Up, and calls Down twice by hand. There is also a `begin()` member whose only job is to press Return twice, to get past the general screen and the section 1 screen.

None of this is wrong, but the repeat count is the thing a reader cares about, and it is buried in loop syntax. `begin()` hides the fact that it is just two Returns. Its comment about which screens those Returns skip sits away from the tests that depend on it.

I'll give `key` a repeat count and have it loop internally. The other option the code suggests is a separate helper, something like `keys(k, n)`, next to `key`. That would leave two names for the same thing. A defaulted parameter keeps every single-press call site unchanged. The question is where the count goes relative to the modifiers. Putting it second, before the modifiers, reads most naturally for the common case, `key(Qt::Key_Down, 4)`. The cost is that the one modifier call, the Shift+Alt+Ctrl+F10 supervisor exit in `OnlyTheSupervisorsKeysEndTheTestAndNothingPlaysWithoutADevice`, has to spell out a count of 1. I accept that, since it is the only such call here.

There is a type trap in that ordering. With `times` as an `int` second parameter, an old-style `key(k, Qt::ShiftModifier)` call would silently become a count. `Qt::ShiftModifier` is a plain `Qt::KeyboardModifier` enum value and converts implicitly to `int`, so a missed call site would compile and misbehave rather than fail to compile. So I'll update the modifier call explicitly and look over the project for other callers of this fixture's `key`. It is probably local to this test file. A count of zero or less just does nothing, which is harmless.

With the count available, I remove `begin()` and replace its three uses with `key(Qt::Key_Return, 2)`. At the first use, in `AWholeTestWithAStepBackAndARetriedWrite`, I move the explanation into a trailing comment: past the general and the section 1 screens to item 1. `answer(k)` becomes `key(Qt::Key_Down, k)` followed by the same focus assertion on `option(k - 1)` and the Return. The loops and the doubled Down in the hidden-options test collapse to single calls with counts 4, 3 and 2.

This is a pure test refactor, so the check is that every test sends exactly the same keystrokes as before, in the same order with the same modifiers. The existing assertions already pin this. Examples are the focus landing on `option(3)` after four Downs past the hidden option, the exact sequence of played sounds after the Up presses and Tab, the help hints after the two Returns, and the form closing only on the supervisor key combination. If all of those still hold, the counts are right. No new test is needed.